Every dialog builds its own OK/Отмена button row, so the Russian "Отмена" caption, the default OK button and the accept/reject wiring are copied from file to file and can drift apart. The lookup dialog's buttons should come from one shared place and behave exactly as today.

Today the TDBLookup2Dlg constructor makes a QDialogButtonBox with Ok and Cancel, renames Cancel to "Отмена", makes Ok the default and connects accepted and rejected to the dialog's accept and reject before adding the box under the grid. The change-furniture and article/complect chooser dialogs repeat that same block, and the prompt code has its own OkCancel helper that leaves out setDefault. That omission is exactly the kind of drift I want gone. So I am moving to a single OkCancelButtons(QDialog&) in a shared dialog_buttons header and calling it here.

That shared builder must keep the "Отмена" text, the default Ok and both connections. Otherwise pressing Enter in the lookup grid would stop accepting, and that is the thing a test should check. It should also confirm that Escape rejects. Once no direct use of QDialogButtonBox or QPushButton is left in this file, those includes are probably unused and need a look. The resize and the initial SetGridRow choice stay as they are.